Chart images that the sweep command saves with a plot option say nothing about how they were made. Someone who finds the PNG or SVG later cannot tell which request or which version of the tool produced it. The saved file should record that information inside itself.

Right now run_sweep_command builds the chart data from the result, the title and the log flag, then hands it straight to draw_with_helper. SweepChartData has no field that could carry provenance, so the image writer has nothing to embed. I'm giving the chart data an ordered list of key/text pairs. The PNG path writes them as text chunks and the SVG path injects them as metadata elements after compaction. The data also crosses to the drawing helper as JSON, so to_json_text and from_json_text have to carry the new field. On reading, a missing key should default to empty so that older documents still parse.

In the command I fill the metadata from app::export_metadata, using app_sweep_request(request) and ORLAVEX_VERSION, before drawing. Error handling stays as it is. Drawings shown on screen leave the metadata empty. A test should check that the metadata survives a JSON round trip, that a written PNG or SVG actually contains the pairs in order, and that empty metadata changes nothing.